Object tags of type "label" are answered in two places: the HTML form view, and the form page helper that claims to behave "as the HTML form view does". The two copies have already drifted apart. One sizes the label to the panel's contents rect and the other to the whole rect. One sets the name on the label object and the other on the widget. One rejects a bad Angle with a conversion error and the other quietly reads it as 0. Label tags should be built one way everywhere, and printed one way, so the helper cannot drift from the view again.

Today TFrmHtmlView::HtmlViewer1ObjectTag handles a "label" object tag itself. It ignores any other type, asks for a panel, takes the frame off it and marks its Hint with a file-local labelHint. It then puts a LabelControl over Panel->contentsRect() and wraps it in a TLabelObj carrying the name, HAlign, VAlign and caption. An Angle that is present but not an integer throws sysutils::ConvertError, and the object is entered in IDNameList only when an ID is given; without one the unique_ptr frees it and the label widget stays on the panel. HtmlViewer1PanelPrint looks for that same Hint and renders the panel's first direct child into the bitmap. The form page helper's installLabelTags carries a second copy of the tag logic. It differs in several ways: it uses panel->rect(), sets the widget's object name instead of calling SetName, reads Angle with toInt, and deletes the object by hand.

The cause is plain duplication. I don't want to patch the helper's differences one by one, because that would leave two copies to drift again. Instead I'll move the tag answer into one shared unit, LabelTag, with AddLabelTag(viewer, panel, attributes, wantPanel). The print step moves with it as PrintLabelPanel(panel, bitmap), so the "label" hint that marks a panel and the check that reads it live side by side. I'll take the form view's version as the reference, with contentsRect, SetName and the strict Angle parse, since the helper says it imitates the view. That choice still needs a look against whatever tests lean on the helper's looser parsing.

Once both callers delegate, the form view no longer needs LabelControl.h, TLabelObj.h, PagePanel.h, the Exception and StrToInt headers, or labelHint. Those move into the new unit. The helper's own includes can probably shrink too, but that needs checking against its other uses. Neither handler carries any logic of its own after this, and the ID ownership rule holds for both: the list owns the object when an ID is given, and otherwise the object is freed.

A test should drive a "label" object tag through the viewer. It should check that a panel is wanted, the label fills the panel's contents, and the caption and alignments land. It should check the object is findable by ID when one is given and not registered without one, and that a non-integer Angle raises a conversion error. A second check should confirm that printing a label panel draws its label, while panels without the hint are left untouched.